The host's per-user state folder is worked out inside the log-path helper, and other code finds that folder by taking the log file's parent directory. The XDG lookup is also written again for the Plasma plugin data folder. The state folder should be a concept of its own, so the log, saved backgrounds and kept wallpaper list agree without depending on where the log lives.

Today HostLogPath reads XDG_STATE_HOME and uses it only if it starts with '/'. Otherwise it falls back to HOME plus ".local/state", or to "/tmp" when HOME is unset, and then appends "desktop-sorvane/host.log". KeptPlasmaPluginsPath and SavedBackground both include HostStart.h only to call HostLogPath and take its parent_path. UserPlasmaPluginFolder repeats the same lookup for XDG_DATA_HOME, but its fallback is "/nonexistent" rather than "/tmp". I want a small HostFolders unit with a HostStateFolder() and a generic XdgFolder(variable, fallback). HostLogPath becomes HostStateFolder() + "/host.log", and the other callers switch their include and call the state folder directly.

The fallback when HOME is missing is the edge case to settle. The two lookups fall back differently today, so whatever XdgFolder chooses needs a deliberate decision. Tests should pin the resulting paths in three cases: an absolute XDG variable, a relative one (which must be ignored), and an unset one that falls back to HOME. They should also check that the log, background ini and plasma-wallpapers paths stay byte-identical to the current values.